The Pellix driver's locations (its module file, its module name, and its parameter files such as the record of levels told to the hardware) are spelled out separately in several programs. Give them one shared home, so a rename or move cannot leave the programs disagreeing.

This tool runs COMMAND and then prints the backlight attributes, finishing with the driver's record of levels. That record's path, /sys/module/pellix_bl/parameters/updates, is a literal string here. Elsewhere the test backend keeps its own driver_file, driver_name and parameters constants, and the emulated device's init program has its own DRIVER_FILE. All of them describe the same module, and any one can drift from the others. I am moving these into a single header, pellix_driver_paths.h, with macros for the .ko file, the module name, and the updates, fail_next and stall_next_ms parameters. Macros suit this better than C++ constants because the init program is C. They also suit the literals passed to open and show.

Here, the only needed edit is to include the header and print PELLIX_DRIVER_UPDATES in place of the literal. The label text and the exit status computation stay as they are. A test should check that the printed "levels the driver was told" still reads the same sysfs file. The backend and init code should load and unload the module exactly as before.